When a repair code asks for a value, for example the count in "Resoldered joints, $RANGE, 1, 20$", the entry box that comes up offers only OK. It has no Help button and no way to learn what the box expects. The other entry dialogs (selection, repair data, parts selection, part information) have OK and Cancel but also no Help. Every repair entry dialog should offer Help that opens the dialog's own help topic. The value dialogs should still have no Cancel. A range count should still start at 0, which OK rejects with the range's message until a valid value is entered.

Right now the value dialogs share one face. ValueLayout sets up the prompt and the code's text, and AddValueEdit adds the edit and a button row made from just kui::IDOK. The comment above them even describes this as "an OK button alone". CSelectionDlg, CRepairCodeDlg, CPartsSelectDlg and CPartInfoDlg each build their rows with OK and Cancel. None of them puts IDHELP in the row, so a user stuck in "Resoldered joints" with a range of 1 to 20 has nothing to consult.

The fix is small because MakeButtonRow already takes a list of command ids. I add kui::IDHELP to the list in each place: once in AddValueEdit, which covers CEnterTextDlg, CEnterIntegerDataDlg and CEnterIntegerDlg together, and once in each of the four other constructors. I don't give each dialog its own button or help handler. The kui::Dialog base probably already wires IDHELP to open the help window on its HelpContext, which looks like HID_BASE_RESOURCE plus the dialog id. Going through the shared row keeps every dialog on its own topic without a per-dialog mapping, though I still need to confirm that the base class does this. I also update the ValueLayout comment so it says OK and Help, no Cancel.

Leaving Cancel off the value dialogs is deliberate. The code has to get a value once it is chosen, and adding Help must not quietly bring back an escape route. For the same reason the range behaviour stays as it is. The integer edit starts at "0", which is outside 1..20, so pressing OK shows the range's box and keeps the dialog open. Only a valid entry closes it. I want the test to pin this down so that changing the button row cannot break it.

There are a few edge cases. On CSelectionDlg the Back button is inserted at index 0 of the row after it is built, so putting Help at the end leaves Back first and in place. The parts dialog sets its size by resize, not a minimum width, so a third button may need a check that it still fits. Clicking Help has to work while the dialog is shown, not only while it runs modally, because the test shows each dialog and clicks the button directly.

The test goes through all seven dialogs as a table. Each row has a label, a factory returning a unique_ptr to kui::Dialog, and whether Cancel is expected. The value dialogs are built from the RANGE code's text, the selection and repair-data dialogs from a section whose codes parse from a one-line [Main] block, and the parts dialog from a single PartRecord. For each one it checks that OK exists, that Cancel exists exactly when expected, and that IDHELP is a QPushButton. It then shows the dialog, clicks Help, and checks that HelpWindow::Instance(false) exists with CurrentTopic equal to the dialog's HelpContext, which in turn should equal HID_BASE_RESOURCE plus GetDialogId. It closes the window before the next row so one row's topic cannot carry into the next.

The second half drives EnterRepairValue on the count code. It records the starting text, presses OK, notes that the dialog is still running, sets "20" and presses OK again. I expect the start to be "0", the dialog to still be open after the first OK, exactly one message box, and the value to come out as "20". Calling ui_.Clear() first stops boxes from the first half leaking into that count.